On hardened Linux systems /tmp is often mounted noexec. The updater writes the downloaded installer under $TMPDIR or /tmp and then tries to run it, so installing fails there. The installer should instead be written under the application's own folder, which is created when missing. When the app has no such folder, installing should fail with a clear error and not quietly fall back to /tmp. The folder should also be refused unless it is a real folder owned by the current user that nobody else can write to.

Today `make_private_folder` takes `settings.temp_root`. When that is empty it falls back to `$TMPDIR` or `/tmp`, then uses `mkdtemp` to make a `velmorika-update-XXXXXX` folder with mode 0700, and `install_update` writes and spawns the installer from there. Because the default is /tmp, the installer lands on a filesystem that may forbid execution. I am renaming the setting to `install_root` and dropping the fallback completely. An empty root now returns "no folder to write the installer in". The updater builder fills it in as the app's cache directory plus "updates", derived from `config.identifier`, so the root lives under the user's cache.

That root may not exist yet, so I create it with every missing parent, one `mkdir(…, 0700)` per path component, and accept `EEXIST`. Parents that already exist keep their modes. That is fine, because what matters is the final folder. After that I `lstat` the root without following links. I refuse it if it is not a directory, if it is not owned by `geteuid()`, or if it is group- or other-writable. This also catches a path that exists as a plain file, since mkdir reports `EEXIST` and the stat check then rejects it. A symlinked root is refused rather than followed. The per-install `mkdtemp` folder stays as it is below the checked root.

Other pieces change with this. The settings header comment changes, the install test switches to `install_root`, and the app fixture sets an identifier and points `XDG_CACHE_HOME` at the test's temp folder so the cache path is the test's own. Tests should pin down several cases: an empty root errors, a missing nested root is created with mode 0700 and receives the installer, and a symlinked, foreign-owned or group-writable root is refused with the "not a private folder of this user" message.